When a controller answers a card-issuing command from the wrong address, or answers after the wait has run out, the issuing windows treat it like any other communication error. They say only that the address had a communication error. The controller may in fact hold the card, or may have dropped it, so the database and the door can now disagree without the operator knowing.

The operator should be told which door is in doubt, whether the card may have been written or removed, what the issuing records now say, and to run "发卡信息重整" for that door. Records should keep only what the controller confirmed.

Today FrmEtD::sendOne loops on CardLists::extendCard. It handles Done, Refused and DatabaseFailed explicitly. Every other outcome falls into one Abort/Retry/Ignore prompt with the text "地址%1通讯出错！!". That prompt does not tell a silent controller apart from one that answered from a wrong address or answered late. In those last two cases the command probably did take effect, so "communication error" misleads the operator. I am moving the per-pair reporting into a told(RunPair, byCard) handler that returns a RunStep. It asks CardLists::doubtOf for the outcome, and when there is a doubt it uses the CardDoubts::message text for an added card. The retry prompt stays for every case, so the operator can still abort, retry or ignore. The wording is shared through CardDoubts so the add, remove and resend windows read the same. FrmDec and FrmFK show the removal form, where the record is kept. FrmFKZL's resend also moves onto CardRuns, which still needs a look there.

The test should put two doubtful controllers in one run: controller 3 with wrongAddress, and controller 4 with a 2500 ms delay. Answering Ignore twice, it should pin the exact two prompt texts, prefixed "3号门回答的地址不对，" and "4号门的应答迟到了，". It should check that the last box still offers AbortRetryIgnore. It should also check that faka gains no row for 000002 on either door, leaving only 000001.